Spectrum() caches the bin ranges for only one band count. When callers ask for different counts in the same frame, each call throws the cache away and rebuilds it. This happens whenever a script's spectrum bars use one count and the shader texture's row uses another. The result is repeated pow and bin calculations every frame, for no reason. Spectrum should keep the bin ranges for each count it is asked for, so that alternating callers reuse them. A script that keeps asking for new counts must not make the memory grow without limit.

Right now Spectrum(seconds, n, bands) looks at spectrumBins, a single mutable vector of BinRange. If its size is not n, the method clears it and rebuilds n log-spaced ranges from kSpectrumLowHz to kSpectrumHighHz, using a ratio of pow(high/low, 1/n) and pinning the last edge to kSpectrumHighHz. That works while one caller uses one n. The header comment says it is worked out "once for each n in turn", which admits the weakness. A script's bars and the shader texture's row each call this every frame, probably with different n, so the two calls keep evicting each other and the cache never hits.

I'll turn spectrumBins into a vector of vectors and move the lookup-or-build step into a private const helper, SpectrumBins(n). It scans the stored sets for one whose size is n, and otherwise builds one the same way as today and appends it. The size of a set identifies it, because a set built for n has exactly n entries. A map keyed on n would also work, but with a few entries a linear scan is simpler and just as fast. To bound memory against a script that asks for ever new counts, I cap the list at kSpectrumBinSets, which is 4, and erase the oldest entry before adding a new one. Erasing from the front is cheap at that size.

I need to watch reference lifetime. The helper returns a reference into spectrumBins, and a later insert or erase can invalidate it. Spectrum takes the reference once and uses it only within that call. Each call triggers at most one insertion, and that happens inside the helper before the reference is returned, so the reference stays valid. The early return for negative or NaN seconds now comes after the bins are computed, as it did before. The single-thread caveat still applies, since the cache is mutable state behind a const method. I'll reword that header comment and the member comment to match.

A test should alternate two counts, say 8 and 32, and check that the results match a fresh computation for each. It should also request more distinct counts than the cap and then return to an earlier one, checking that the output is still correct after eviction. Finally it should check that n == 1 covers the whole range.